The letter pages look up the letter's author among the correspondents every time they move to another letter. Each such exact lookup sends a statement to the database, so browsing letters costs one round trip per move, which is noticeable against a server. The correspondents list is short. Once a short list has been searched, later exact searches in it should be answered without touching the database. Results must still be correct after another cursor edits, adds or deletes correspondents: a changed town, a new name and a removed name should all be reflected.

Today `Cursor::locate` handles an exact search by building a SELECT with equality conditions on the sought fields. It runs that as a statement prepared once per shape of search, and the record comes back whole from that one statement. That is why the existing test `exactLocateReadsTheRecordInOneStatement` expects exactly one statement per locate. The preparation is reused, but each search is still a trip to the database. The letter pages seek their author at each move, so the correspondents table is queried over and over for records that rarely change.

The cursor already keeps a `m_readWithView` hash of records read with the view, keyed by row id. A write to the table drops the row it touched, and `viewRecord` consults this hash before reading a row. That gives me a cache with invalidation already attached. Below some size, I plan to read the whole view's records once in a single statement, store them in `m_readWithView`, and then run the exact search as a scan over `m_view` in order, testing each kept record with the existing `matches`. The limit will be a `shortList` constant of 2000 records. A second helper checks whether every view entry is already held. If one is missing, whether after a write dropped it or before the first search, the whole view is read again in one statement. I prefer this to caching results per sought value, because a cache keyed by value has no natural invalidation. Keeping records by row id reuses what writes already maintain. Large tables keep the SQL path, since holding them whole would cost memory and a long first read.

There are some edge cases. When the view is filtered, the bulk read must skip records the filter rejects, just as the view does. A row the view still lists but the table no longer holds, because it was deleted elsewhere and the cursor has not yet heard of it, should read as an empty record, as moving there would. It then simply fails to match. The scan must match exactly, so a name differing only in case is another name. The scan goes in view order, so the found record's `recNo` is its place in the current index. A hit sets `m_place`, shows the record and calls `afterMove`. A miss returns false and leaves the current record alone.

The member comment on `m_readWithView` also needs updating. It currently says the current record is always read from the table at each move. That is no longer true for a record found by such a search, which now comes from the same bulk read.

For tests, the existing exact-locate test should now expect zero statements during the counted locates, because the list's records came with an earlier search. A new test should write three correspondents, search once, and then assert that several searches send no statements at all. These should cover a hit with the right town, a miss, and a case-differing miss that leaves the current record in place.

The new test should then have a second cursor change a town, insert a name and delete one. The first cursor should then find the new name at the right record number, see the new town, and fail to find the deleted name. The record count should be right, and the record should compare equal to what is stored. How the view learns of the other cursor's writes probably relies on the existing notification path, and I will need to check it.